An INI file whose lines end in a bare CR (the old classic-Mac style) is read as one long line. No section or key is found, and a save writes it back as that one line. The parser should treat CR LF, LF and a lone CR all as line ends. Edits should still keep each line's original ending, so that such files load, read and save correctly.

Today the IniDocument constructor splits text only at '\n'. It treats a '\r' right before it as part of a CR LF end, records that end on the line, and takes the file's newline_ from the first end it sees. A bare '\r' is never a break, so a CR-only file becomes a single line with CRs embedded in its text. I'll search for the first of CR or LF instead. If the two characters there are "\r\n", that is one CR LF end and I advance by two. Otherwise I advance by one.

I don't want to write a bare CR back as-is, since most readers don't split on it. So I note the indices of bare-CR lines and, after the loop, give them the file's own newline_. If the file had no CR LF or LF at all, newline_ becomes "\r\n". Mixed files keep their real CR LF or LF ends untouched. A CR as the very last byte also ends a line, so it counts as a bare CR too. The header comment needs the same wording. Tests should pin down that a CR-only file reads keys and saves with CR LF, that a mixed file rewrites its bare CRs in the file's style, and that plain LF and CR LF round-trip unchanged.